The Qt build has nothing behind the platform user-services interface: its translation unit is only a placeholder. The application cannot beep, show a message box and get the user's answer, open a file chooser for opening or saving, or start an external program. Drawing load and save, and the editor and dialog code, report and ask through that interface, so the GUI needs a real Qt implementation. Callers pass file-type filters in the older "Name|*.EXT" style, and those must work without rewriting them. The results must map back cleanly onto the interface's own answer values.

Right now the file holds only a comment, so none of the methods of the platform-neutral UserServices interface has a Qt body. That interface is Beep, MessageBox, ChooseOpenFile, ChooseSaveFile and StartProgram, and the test tool's MessageCollector shows its exact shape. I'm filling in all five in the Qt layer. The message box and the two choosers use the `parent_` widget so that dialogs are modal to the right window. The header is already included, but I still need to check that it declares these overrides and `parent_`, and that the build lists this file and the GUI installs the object with SetServices.

The interface works with std::string carrying UTF-8. I'm adding two small helpers, one for each direction, that convert with an explicit length instead of relying on NUL termination. Every method then uses the same conversion.

For MessageBox I build a QMessageBox instance rather than calling the static helpers, because I need explicit control over the icon (including NoIcon), the default button and the escape button. MsgIcon::Error maps to Critical. For the buttons: Ok defaults to Ok and escapes to Ok. OkCancel escapes to Cancel. YesNo defaults to Yes and escapes to No. YesNoCancel defaults to Yes and escapes to Cancel. After exec, Ok, Yes and No map to their MsgResult values and everything else becomes Cancel. Because the escape button is set, pressing Esc or closing the window on a Yes/No box probably comes back as No rather than Cancel. That seems right for a box that offers no Cancel, and I should confirm it with Qt.

The filter strings are the fiddly part. Callers write pairs like "Name|*.EXT|Name2|*.E2", and Qt wants "Name (*.EXT);;Name2 (*.E2)". I convert only when the string contains '|' and has no ";;", so a filter already in Qt form passes through untouched. Inside a pattern group, ';' separators become spaces, which is how Qt separates several patterns. The loop walks pairs while i + 1 is within range, so an odd trailing name with no pattern is simply dropped. An empty filter stays empty and gives Qt's default "all files" behaviour.

ChooseSaveFile has to seed the dialog with both the folder and a suggested name. If the folder is empty I use the name alone; otherwise I join them with '/'. A folder that already ends in a separator gets a doubled slash, which Qt probably normalises, but I'll keep it in mind. Both choosers return nullopt when the dialog comes back empty, which is what a cancel looks like.

StartProgram refuses an empty program name and returns false. Otherwise it uses QProcess::startDetached, so the launched program outlives the call and doesn't block the GUI, and the return value reports whether the launch succeeded. Beep forwards to QApplication::beep.

For tests, the most useful thing to pin down is the filter conversion: a two-pair '|' string, a pattern group with ';' inside, an odd trailing element, and a string that already contains ";;". The helper sits in an anonymous namespace, so covering it may mean exposing it or testing through a dialog stub. I'd also like to check the button-to-result mapping and the empty-program refusal. The dialogs themselves need a person or an offscreen Qt platform.